The forward copy routine picks between its item path and its phrase path with a hard-coded bound of 32, while a separate assertion demands 18 or less. Any maximum length from 19 to 32 therefore fails to compile instead of taking the phrase path. The split should follow the codec's own limit on item length, so the two numbers cannot drift apart and the comment stays true.

Right now copy_forward_wide takes the item branch whenever MAX_LEN is at most 32, and inside that branch a static_assert requires MAX_LEN ≤ 18, because two periods of 9 or more bytes must cover an item when copy_near_wide handles offsets above 8. So 32 is the bound that chooses the branch and 18 is the bound that is really needed, and between them sits a band of lengths that is rejected instead of routed. I key the branch on MAX_ITEM_COPY, the item copy limit, so any length above it goes to the phrase path with its 16- and 8-byte chunks and wide_copy_reach. I drop the local assertion, but the "two periods cover an item" condition still has to hold. I need to check that MAX_ITEM_COPY is asserted to be at most 18 where it is defined, or add that check there, so the guarantee is not lost.

Nothing else in this routine changes. Item copies still write garbage up to dst + 32, and the comment now names the constant instead of 32. The offset dispatch is the same: far copies at FAR_COPY_OFFSET or more, near copies above 8, short periods otherwise. A test should copy every item length up to the limit at offsets 1 through 9 and at the far threshold, and should also instantiate a length just above the limit to confirm that it takes the phrase path and produces correct bytes.